The Read node's rig knob currently accepts any JSON object and flattens it into generic metadata keys. That metadata does not match what the camera-rig library produces. A rig file that is valid JSON but not a valid rig, such as a camera whose position lacks a coordinate, is accepted without complaint. The Read node should read rig files exactly as the rig library does: the same metadata bundle, the same camera count for creating views, and the library's own error messages for both malformed JSON and invalid rigs. Downstream tools can then rely on one consistent rig description.

Today `RigSidecar::read` opens the file itself, parses it with nlohmann, and rejects only a file it cannot open, parse errors or a non-object top level. It then walks the tree with `flattenInto`. Objects and mixed arrays become slash-separated keys such as `cameras/0/focal`. All-numeric arrays become vectors of doubles. Integers that fit in an int stay ints, and booleans become 0 or 1. The camera count is just the size of any `cameras` array. So `{"cameras": [{}, {}, {}]}` counts as a three-camera rig. The metadata is a mirror of whatever JSON was supplied, not the rig description other tools expect.

The underlying problem is that the Read node keeps its own notion of a rig separate from the rig library's. I want to replace the parsing and flattening with `Korvane::Research::ReadRigFile`, which fills the bundle directly. `MetaDataHandler::updateMetaDataBundle` plus `getNumberCameras` then gives the camera count. A `RigError` gets translated into our `Error` using its `userMessage()`. Keeping the flattener and adding validation on top would be tempting, but it would leave two schemas to maintain and keys that disagree with the library. Deferring to the library also means its keys, such as `vellacam/cameras` and `vellacam/convergence`, are what appears downstream.

The tests have to change with this. The old rig fixtures (free-form keys, empty camera objects) are not valid rigs any more. I'll add a small helper, `rigText(n)`, that builds a version 1 rig with convergence 2.5 and n fisheye cameras. Each camera has a 2×2 format, focal length 8, a three-element position, and rotations stepping by 120 degrees. The metadata test should build its expected bundle by calling `ReadRigFile` on the same file and compare for equality. That avoids hard-coding the library's full key set. I'll also assert the two values we depend on, `vellacam/cameras` as the int 2 and `vellacam/convergence` as the double 2.5. The views test only needs `rigText(3)` to keep producing cam1 through cam3 alongside the existing views.

For errors, I want the exact library wording pinned down. The trailing-comma file should produce precisely `<path>:2: not valid JSON`. It should still leave the metadata empty and add no views beyond "main". The second case is well-formed JSON with a two-element position. Its message should start with `<path>: 'cameras[0].position'`, and I check only the prefix so the library's explanation can evolve. There is a catch: the knob probably only rereads the file when its text changes. Rewriting the file under the same path would then go unnoticed. So the test clears the error, sets the knob to the path with a trailing space, then back to the path, forcing a fresh read.

Something else has to change too. The convergence now comes from the rig, and the Read node may reload its rig during pre-validation. In our headless graph the Write stands where a viewer would be, so `WriteNode::_validate` should call `doPreValidate` on its input first. If that doesn't return `kPreValidateGoOn`, it should report that the input is not ready instead of rendering stale state.

Edge cases still need a look. A missing file now reports in the library's wording rather than our "cannot open rig file" text. Any caller that matched the old message needs updating. A bad rig must still contribute no views. Any code that read the old flattened keys, like `rig/convergence`, needs to move to the library's keys.